The main-window fault tests carry their own private copies of input helpers: showing the window active, sending a key to the focused widget, tapping a widget, and opening a menu-bar menu and triggering one of its items. Other main-window test files need the same things, and separate copies drift apart in how a touch, a key or a menu pick reaches the program. These tests should use one shared set of input helpers, including ones that can reach items in nested menus, so every test drives the window the same way. The existing tests must keep passing unchanged in meaning.

Near its top, this test file defines ShowActive, which shows the form, makes it the active window and asserts it becomes active. It also defines KeyToFocus, which sends a key to the focused widget or to the active window when nothing has focus. Further down it has Tap, a click at a widget's centre. Near the menu tests it has MenuItems and TouchMenuItem. Both walk the menu bar's top-level actions for a matching title, emit aboutToShow on the menu so its items are refreshed, and then either collect the visible non-separator captions or trigger the first visible, enabled item whose text matches. These helpers are general input simulation and have nothing to do with fault handling. Other main-window test files probably need the same things, so keeping them here invites copies that behave slightly differently.

My plan is to rely on a shared test header, tests/mainwindow/window_input.h, that holds these helpers. I would delete the local ShowActive, KeyToFocus, Tap and TouchMenuItem, so the existing callers in this file pick up the shared versions by name. I still need to check that those names and signatures match, or the calls to ShowActive, KeyToFocus and Tap will not compile. TapFirstRow stays local because it is specific to list rows. MenuItems also stays local, since only this file needs the caption list, but I would rewrite it on top of a shared OpenMenu that takes the menu bar and a path of titles and returns the QMenu, or null if it is missing.

I am choosing a path of titles over a single title so the same helpers can reach submenus later. The cost is that callers change shape: TouchMenuItem now takes the menu bar itself and a brace-wrapped path, for example the "Queue" path with "&Clear", or the "File" path with "Use Winamp". I pass form->MainMenuBar() and not the form, so the helper does not depend on TfrmBaseJukebox. The other option was to keep the form-taking wrappers here and forward them to the shared code. That would leave this file with its own layer over the shared one, which is the duplication I am trying to remove.

There are edge cases in how the helpers behave. The old code emitted aboutToShow on the menu before reading or triggering items, and some items' visibility is probably only settled in that handler. So OpenMenu has to do the same, or MenuItems would report stale items. The old TouchMenuItem only triggered an item that was both visible and enabled, and returned false otherwise. The shared version must keep that rule, or a hidden "&Clear" would be triggered and the test would pass for the wrong reason. A missing title should give an empty list from MenuItems, as it did before, which the null check on OpenMenu's result takes care of.

The same tidying runs through nearby code. The main layout gets a helper for making one-row skinned panels, used for the stacker panel. The form gets a SetActionChecked member that the two check-mark update functions call instead of each defining the same lambda. These refactors are small and should not change behaviour.

For tests, the existing cases are what has to hold. EachCommandIsOneMenuItem must still see "Are you sure you want to clear the queue?" after Queue, &Clear, and an empty queue afterwards. The Winamp start test must still store "WINAMP" and show its restart message. If the shared header gets its own tests, they should pin down that OpenMenu fires aboutToShow, that a disabled or hidden item is not triggered and makes TouchMenuItem return false, and that a path into a submenu reaches the nested item.